The process lists are sampled every 2.5 s whenever any surface is visible, even though only the activity tab shows them. Off that tab they should refresh slowly, at full rate only while the tab is on screen. When the tab opens it should show fresh figures straight away, not wait for the next tick.

Right now AppState only knows about paused versus running. updateVisibility works out whether any of the main window, Bar Mode or the menu popup is visible, returns early when that hasn't changed, and otherwise calls setPaused. setTab just stores the tab and emits tabChanged. Nothing tells the process monitor which tab is showing, so it keeps its fixed 2.5 s cadence whenever visuals are on. The process monitor is getting a setWatched switch. I'll drive it from AppState: watched means not paused, the main window visible, and the tab is activity. This has to be recomputed both on tab changes and on every visibility change.

That means updateVisibility can no longer return early when the paused state is unchanged. A Bar Mode ↔ window swap keeps visuals running but changes whether the lists are watched. I'll fold the pause handling into a guarded block and then always call the shared helper. setWatched is probably a no-op when nothing changed. The test should cover several things: 15 s in the background, and switching to activity publishes a pass immediately and moves to 2.5 s. Bar Mode drops back to 15 s, and nothing visible stops the scheduler. Coming back to activity after a while gives an immediate pass. Leaving for another tab returns to 15 s while still active.